Class lists that teachers save from a spreadsheet on a Ukrainian desktop are not handled well by the batch command. A "CSV" saved on a Ukrainian Windows is in windows-1251, not UTF-8. Some files hold only a header, or a header followed by rows of bare separators. A student's name can look like a spreadsheet formula and would run as one when the answer key is opened. A long Cyrillic name can exceed the file-name limit. The tool should read such lists and report what it did. It should produce the same variants as under the C locale, write the key so it opens safely, and be tested under uk_UA.UTF-8.

Today the test helper `motorchar` always runs the program with LC_ALL set to C.UTF-8, so the numbers come out with a "." unless `--separator` says otherwise. Nothing here runs the tool the way a teacher on a Ukrainian desktop does. The reader's `lowered` uses `std::tolower`, which depends on the C library's locale. Under a single-byte code page it can take the bytes of UTF-8 for letters. The reader also assumes UTF-8 input. I am moving the class-work code into its own place, so I also need tests that hold the behaviour on a real Ukrainian setup.

I give `motorchar` a third parameter, the locale, defaulting to C.UTF-8, so every existing call keeps its meaning. To know whether uk_UA.UTF-8 exists, I probe it with `newlocale` and free it again. That leaves the test process's own locale alone, which `setlocale` would not. Where the comparison only means something when the locale really exists, I skip with QSKIP rather than fail, because `make test` is what generates it. The variant-generation test compares output under uk_UA with the output under C.UTF-8 with `--separator ,`. A locale-dependent path would show up there as a difference.

For the reader I add two failure rows. One is a header alone behind a byte-order mark. The other is a header followed by ";;;;;" rows, as a spreadsheet leaves below a table it has touched. Both must end in "немає жодного варіанта" and not in a parse error about the blank rows.

The windows-1251 test writes the list as raw bytes. It expects the exact stderr line saying the file is not UTF-8 and was read as windows-1251. It expects report names with Ґ, Є and І, the heading text inside the PDF, and key rows in UTF-8. The decimal "5,5" must be quoted in the key even though the separator is ";". I check the list of PDFs with QCOMPARE so that a stray file would also show.

For the key, the edge cases need care. Names starting with "=", "+" or "@", and a name like "-Коваль", must gain a leading apostrophe. A field that needs quoting, such as the HYPERLINK one, keeps its quoting around the guarded text. A torque of -220 must stay a bare number, and the negative computed texts must go in quoted and unguarded. The report file for "-Коваль" still keeps the name as written. The unit tests of `csvRecord` cover the finer cases. Here I only confirm that the batch path goes through that code.

The long-name test uses 260 letters "Ї", two bytes each, and uses the same variant number twice with different ratings. Each report name must be at most 255 bytes, and at least 254, which shows that it is cut at whole letters rather than mid-character. The name ends either in "Ї.pdf" or, for the second row, in "_рядок_3.pdf". That means the suffix that tells the rows apart survives the shortening. The key must still hold the name whole between separators. The batch tests run under the Ukrainian locale without a skip. They probably hold even where it falls back to C, but that is worth a look once the suite runs where the locale is missing.